Appending to MappedArray one element at a time is slower than it should be. The growth call sits inside push_back and keeps it from inlining at call sites. Once the array spills into its own anonymous mapping, filling it also takes one page fault for every 4 KiB. Bulk appends of many values should be faster, with no change in behaviour.

Today push_back checks size_ against capacity_ and calls reserve right there, growing to 16 or doubling. That growth code sits in the hot path, so the compiler has a larger body to weigh each time it decides whether to inline push_back. Moving the grow step into a separate function marked noinline and tagging the branch [[unlikely]] leaves push_back as a compare, a rarely taken call and a store. I keep the growth policy exactly as it is and only relocate it. I could have added an explicit inline hint to push_back instead, but then the growth code would be copied into every caller.

For the faults, in the branch that makes a fresh anonymous mapping with mmap, I call madvise with MADV_HUGEPAGE on the whole new_bytes range, right after the MAP_FAILED check and before the memcpy. Advising the full range keeps it one block that the mremap path can grow later. I ignore the return value, since the advice is only a hint and failure is harmless. A test should push far past capacity, including the 16-element start and the switch to a mapping, and check that every value survives in order.